When Quillomar is started where no display is reachable, such as over SSH without X forwarding or with DISPLAY unset, it behaves badly. SDL can quietly fall back to its offscreen driver, and then the game runs with no window that anyone can see. When video does fail outright, the player gets a terse "no video" or "cannot open the display" message that does not say what to do. The game should stop cleanly and give one clear message telling the user to start it from a desktop session or point DISPLAY at a running X server. Tests and replays that ask for offscreen or dummy video on purpose must keep working.

Today OpenDisplay in SdlBackend initializes the video subsystem only when SDL_WasInit says it is not running yet. It treats a failing SDL_InitSubSystem as the only sign that there is no display, and prints "no video" with SDL's error. If no real display answers, SDL may pick its offscreen driver and succeed, so the game goes on drawing to nothing. The Graphics caller makes this worse. When a fullscreen open fails, it retries windowed and then prints its own generic "cannot open the display" line before calling End(1).

I want the backend to tell "no display at all" apart from an ordinary failure to open a mode. After a successful init, I check SDL_GetCurrentVideoDriver. Any driver other than offscreen or dummy counts as showing a window. Those two are accepted only when SDL_VIDEODRIVER names them explicitly, which is how the tests and replays select them. SDL reads that variable as a comma-separated list, so I scan each entry and compare it case-insensitively against the whole driver name, with the length matched exactly. That way a prefix like "off" does not count. A null driver name counts as no window. If the check fails, I quit the video subsystem again and report the condition. A flag, foundNoDisplay_, records the outcome and is exposed through a FoundNoDisplay override, so Graphics can skip the pointless windowed retry and its duplicate message. Both failure paths share one advice string. The init-failure path still includes SDL_GetError.

The other approach the code invites is to leave detection to Graphics, or to look at DISPLAY directly. But Wayland and other platforms have their own variables, and only SDL knows which driver it actually picked. So asking SDL for the current driver after init is more reliable. Quitting the subsystem on rejection matters because a later call would otherwise see SDL_WasInit already true and skip the check. The Backend interface needs the new virtual. The headless backend probably needs a false answer to it, which I still need to check.

Tests should start the game as a child process with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER taken out of its environment. The Command helper gets an unset list for this. The tests should assert a non-zero exit, the advice text on stderr, and no "cannot open the display" line. A second case should pin down that SDL_VIDEODRIVER=offscreen, alone or inside a list such as "x11,offscreen", still runs.